Each of the single-unit simulators (ZJV, BQ71XXE, W9300 and probably others) repeats the same plumbing in both its dialect class and its sim class. That covers owning the unit state, the errorReply override, withUnit/unit accessors on dialect and sim, channel(), release(), setLocal(), setExtraStatus(), and a destructor that calls stop(). The copies differ only in type names, so every fix or new helper must be made several times and they can drift apart. I want this common behaviour written once and shared, so each simulator keeps only what is specific to its device. Calls that tests make today, such as withCrate and crate on W9300, must keep working.

Right now ZJVDialect holds its unit inside Impl as an OneUnit<Unit> by value. It forwards withUnit and unit() to impl_->one.with and copy, and it overrides errorReply to return cmdError(kind). ZJVSim derives from TextLinkSim, keeps a model_ pointer to the dialect, and calls stop() in its destructor. It forwards withUnit/unit to model_ and builds channel() from channelCopy over unit().channels. release, setLocal and setExtraStatus are one-line withUnit lambdas that touch hold, local and extraStatus. BQ71XXE and W9300 have the same code with different names.

My plan is to move all of this into two templated bases, OneUnitDialect and OneUnitSim, defined in a shared header. The dialect base owns the OneUnit as a protected one_. The per-device Impl keeps its parsing and tick logic and stores only a reference to one_. The other option is to leave the storage in Impl and have the base reach it through a virtual hook, but that is more indirection for nothing. Having Impl borrow the base's member is simpler. Base-class subobjects are built before impl_, so passing one_ into Impl's constructor in the initializer list is sound. Impl is destroyed before the base, so the reference never dangles while it is in use. ZJVSim's shared_ptr constructor then becomes just OneUnitSim(std::move(d)).

Edge cases. The errorReply override goes away, so the base has to give the same cmdError(kind) answer. That probably means a shared free function or a trait the base can find; I still need to check how cmdError is visible from the header. The stop() call in the destructor has to move into OneUnitSim's destructor, so the TextLink thread is not left running against a dialect that is being torn down. W9300 names things withCrate/crate rather than withUnit/unit. Its setMonitored still calls withCrate, so the base must either expose those names for W9300 through aliases or allow naming per device. setMonitored stays per device because the channel fields differ: ZJV uses 5 V/48 V/fan, W9300 uses vmon/imon. The BQ71XXE-only setInterlock stays as well.

The headers for all three devices need updating: base classes, removed declarations, and removed model_ members. Any other single-unit sim should follow the same pattern. Tests should pin down that release clears hold after setMonitored, that setLocal and setExtraStatus show up in unit()/channel() snapshots, and that error replies keep their text. They should also check that destroying a sim while it is running shuts down cleanly, and that W9300's withCrate/crate still work.